Run outputs are written in place with a no-follow open on the final path component only. A symbolic link planted in a directory below the run's output directory can still redirect where a file lands. Directory creation for outputs has the same gap. I want output writes and directory creation below the output root never to follow a link anywhere on the path, while keeping the existing refusal messages.

Today write_in_place opens the path with O_NOFOLLOW and O_CREAT, checks with fstat that it is a regular file, then truncates and writes. That only guards the final component. Any intermediate directory that is a link is followed, and truncating in place means a file another process holds open gets its contents rewritten. Parent directories are presumably created with std::filesystem, which follows links too. The root_policy io module now has an output scope that resolves paths below the root's handle without following links, plus create_output, write_output and make_output_dirs. So I route write_in_place through write_output and add a make_dirs wrapper over make_output_dirs, keeping only the error message text. I am not hardening the local open further, because that would duplicate the confinement logic.

The header comment has to change. The file is now created new rather than truncated, and an earlier regular file is replaced. Links are never followed below the output root. Callers that create output directories should probably switch to make_dirs. Paths have to be written as root / relative, since roots are matched lexically.

Tests should pin down three things. A link as the final component or as an intermediate directory fails with "refusing output symlink". A FIFO at the path fails with "output must be a regular file". An existing regular file is replaced with exactly the new bytes.